Several test sources have drifted from the project's formatting rules. Some osdMethodCall and osdCall invocations in the OSD tests run past the line-length limit, and a few stream chains and ternaries are wrapped by hand. Reformat the affected test code so that it matches what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file's stress loop, the switch picks a D-Bus call per iteration. The showTextWithFont and showTextWithFontNoBackground cases each build a long argument list on one line, holding the font, size, 2000 ms timeout, position and colour. Those lines run well past the column limit the other lines keep to. The fix is to move the braced argument list onto a continuation line aligned just after the opening parenthesis of osdMethodCall, which matches how the formatter breaks the same calls elsewhere. I'm not hand-tuning the breaks differently or pulling the lists into named locals, because that would disagree with the formatter output and get undone on the next run.

Nothing semantic changes. The method names, argument order, values and the blocking bus.call with its 60000 ms timeout all stay the same. The related test files need the same reformatting, which includes rejoining or re-splitting QTest::newRow chains and a ternary in whyNot. There's no new test to write. The check that matters is that the tests still build and pass, and that rerunning the formatter leaves everything untouched.